Passing a temporary string straight into `splitContentLines` currently compiles. The lines it returns then point into text that has already been freed. Such calls should be rejected at compile time, so this mistake cannot reach the tests or any other code.

`splitContentLines` takes a `QStringView`, and the `ICLineList` it returns holds lines that point into the caller's text. When a test passes `ics({...})` or a `u"..."_s` literal directly, the `QString` temporary dies at the end of the full expression. `list.lines` then dangles when `extractComponents` reads it on the next line. The test in `readsCalendarPropertiesAnywhere` does exactly this, and so does `collectsExtensionProperties` with its `plain` list.

I will declare a deleted `splitContentLines(QString &&)` overload next to the view version. Overload resolution then turns any rvalue `QString` into a compile error, while named strings still bind to the view overload. Copying the text into the result would also fix it, but it changes the lightweight view design. The two offending tests have to hold their text in a named `const QString` first. Other callers across the project probably need a look too, because any that pass temporaries will now fail to build. The existing assertions are enough as checks: the code should compile, and the test should still see a single event whose uid matches.